The CUDA library exports scopes, histograms and the colour matrix, but callers cannot blur an RGBA image on the GPU or take its luminance plane. They need velt_GaussianFilter_RGBA and velt_GaussianFilter_CA: a Gaussian blur over float or half RGBA, with one sigma or separate colour and alpha sigmas and a gain. They also need cuda_copy_rgba2f and cuda_copyblock_rgba2f, which take the luminance of a half image, the latter cropping or padding between sizes. Each must state its formats, sigma limits and error reporting so callers can rely on them. The names must be exported with the same linkage as the existing entry points.

The public header currently ends with the stats-matrix set and get calls, each declared with QV_CUDA_EXPORT and C++ linkage. The export test already checks mangled names and requires the undecorated ones to be absent. The four new entry points should follow that pattern, so the header gets four more C++-linkage declarations, and the test gains their mangled names. The blur functions take void* buffers and an int format code rather than one overload per pixel type. Format 4 means float4, anything else means half RGBA, which keeps a single symbol per filter.

Most of the work is writing the contract down, because callers cannot see the kernels. The blur runs a recursive Deriche pass down the columns, then a transpose, the row pass and a transpose back. dst holds the transposed intermediate, and tmp must overlap neither src nor dst. Only (4,4), (half,4) and (half,half) are supported, so a float input with a half output is refused up front. Sigma is clamped to the range 0.1 to 500, and a NaN sigma becomes 0.1 while an infinite one becomes 500. In the CA variant, a sigma of at most 0.0001, or NaN, leaves its components untouched apart from the gain.

Failures print "CUDA Gaussian Kernel Failed(n)". For the RGBA filter, n from 1 to 4 names the launch that failed, and n = 1 also covers the argument checks. The CA filter uses 5 to 8 for the same launches. The plain luminance copy prints nothing: it returns the runtime's pending error without clearing it. It returns cudaErrorInvalidValue without launching for a missing buffer, a negative size, or more pixels than an int can count. The block copy prints "CUDA Block Copy RGBA to F: " and returns the error code.

Internally I declare launch wrappers for each pass, for both transposes and for both copies, plus a coefficients header. The tests run against a runtime that refuses every launch. They should pin down messages 1 and 5 with both filters returning -1, the plain copy returning the runtime error with no message, and the block copy's message. The CPU benchmark can also time the library's transpose kernels.